The class holding the PipeWire link and its per-monitor streams is named PipeWireScreens, as if it were a set of screens rather than one connection carrying the streams. That misleads readers of ScreenCast and PortalScreen. Rename it throughout so its name says what it is, with no change in behaviour.

Today ScreenCast keeps a unique_ptr to a PipeWireScreens, built in granted() from the portal's remote fd and the shared monitors. The object owns the core listener and one MonitorStream per monitor, and it reports connected(), pictureCame() and the frames. ScreenCast and PortalScreen both expose it through screens(). The name suggests a set of monitors, but the thing is really the PipeWire connection over the remote, with its streams hanging off it. I could keep the class and rename only the accessors, but then the type and its accessors would tell two different stories. So I'm renaming the class and its header, the member screens_ to connection_, and both screens() accessors to connection().

The header comment on the accessor changes to match. The teardown order in ~ScreenCast stays as it is: the connection is reset before the portal. Every user has to follow the rename. That means the includes, PipeWireConnection::Events, defaultMaxFramesPerSecond in maxFramesPerSecond(), and the nested CoreListener and MonitorStream definitions. Tests and benchmarks that call screens() probably need updating too. It's a rename only, so a build plus the existing cast tests should show that behaviour is unchanged.